Two long operations in the Office/Excel code run without any feedback or any way to stop them. The first is writing the exchange file. There, the value test runs over every record, but nothing is given to it to report into, so the user sees no preparing dialog and cannot stop partway. The second is converting an older-generation workbook. The library reads every record while the user sees nothing. Both should show a progress window that can be cancelled after a question. A stopped conversion should leave the workbook exactly as it was, with no backup made.

Right now `WriteExchangeFile` calls `TheValueTest().beginRun(nullptr)` and then loops over every record of the model. The value test therefore has nowhere to report progress and no way to learn that the user wants to stop. In `CheckExcelFileVersion`, the library's `verify` function gets `0, nullptr` as its last two arguments. The conversion reads the whole older workbook without any window and without a cancel path. On a large data file or a big workbook the program looks frozen.

For the exchange file, the value test already takes a `ui::Progress*`. All it needs is a real one. I want the preparing dialog to look like the reading progress the device side uses: the title `msg::kPrepareUserDataTitle`, a percentage, and `msg::kCancelPreparingQuestion` asked before a stop. `device::CancellableProgress` already provides the question-before-stop behaviour, but its type is not a `ui::Progress`. So I'll wrap it in a small local class that forwards `setText`, `setPercent` and `pump`. That is cheaper than changing the device class's interface.

The conversion is harder, because the progress hook is a plain C callback of the form `int(int record)` with no user-data pointer. I'll keep the dialog in a file-level pointer, set it only while `verify` runs, and clear it right afterwards. The callback returns 1 when there is no dialog, which I take to mean "go on". I'll probably need to confirm that convention against the library. When `pump()` reports a stop, the callback returns 0. The record number seems to encode two kinds: values of 1000000 and above look like master records, so they display as "Stammdatensatz: n" with the offset removed. Smaller values display as "Prüfdatensatz: n", and 0 displays as "...". A global is ugly, but the callback signature leaves no other option, and only one conversion runs at a time. The cancel question needs a new message, `kExcelConversionCancel`, in the office messages header.

I also need to check what `verify` returns after a stop. The existing branch on `ret < 0` or a bad index leads to `showLibraryError`. A stop should come out as "Vorgang abgebrochen" with the workbook path, leave the file untouched, and create no BAK copy. On the Qt side, a record count comes before any percentage. The progress window should therefore start in busy mode (range 0..0) and switch to 0..100 at the first `setPercent`. Otherwise the bar sits empty during the conversion.

The tests should pin the cancel path. A host with a progress window whose `pump` says "cancelled", answering "yes" to the question, should produce the `CheckExcelFileVersion(old, 3, 3)` result 0. It should show the question and the aborted message. It should record the texts "..." and "Prüfdatensatz: 1". The old workbook should keep its bytes, and no `BAK/0701_alt.xlsx` should exist. The workbook fixture no longer sets `plainFill`. The export now runs interactively, so each record's value-test box must take its default answer for the existing tests to pass.